The codebase names private data members in two ways. Some classes use a trailing underscore, such as impl_ in CookieStore, CurlHttpClient and SimServer, or store_, browser_, shared_ and listenerId_ in BrowserCookieBridge. The wanted convention is an m_ prefix. Because the two styles are mixed, the code is harder to read and review, and new code has no clear rule to follow. The member names in the cookie store implementation should follow the one chosen style, and so should the related classes. Behaviour must not change: locking, syncing, listener delivery and the curl share setup all stay exactly as they are.

In this file CookieStore reaches all of its state through a pimpl pointer called impl_. The constructor creates the Impl and sets up the curl share handle. It installs the lock and unlock callbacks with the Impl pointer as user data, shares cookie data, and creates a control easy handle attached to that share. The destructor cleans up both handles. set, remove, all and cookiesFor all follow the same pattern: take stateMutex, sync, work on the known list, release the lock, then deliver so listeners run outside the state lock. addListener and removeListener guard the listeners vector with listenersMutex. share() returns the handle, and syncAfterTransfer does a sync followed by a deliver.

Nothing here is broken in behaviour. What needs fixing is naming. The trailing-underscore style does not match the m_ prefix the project is moving to, and the same move is being made in CurlHttpClient, SimServer and BrowserCookieBridge. Because impl_ is a member of the class itself, its declaration in the CookieStore header has to be renamed to m_impl as well. Otherwise this file will not compile. I still need to check the header for any other uses, such as inline accessors, so I rename them in the same change.

The job is a plain mechanical rename of impl_ to m_impl across every member function here, with no other edits. Several other things could be tidied while I am in this file. I could cache m_impl in a local reference, fold the repeated lock, sync, unlock, deliver sequence into a helper, or rename members inside Impl such as share, control, known and stateMutex. Those Impl fields have no underscore, so they already fit the convention. Doing any of these would turn a rename into a refactor and make the review harder, so I leave them alone. The lock ordering matters, in particular that deliver runs outside stateMutex, and a pure rename keeps it exactly as it is.

There are a few things to watch for. The user-data argument passed to curl_share_setopt must still be m_impl.get(), the raw Impl pointer that the static lock and unlock callbacks expect. The const member functions all() and cookiesFor() call sync through the pointer. That works because constness does not carry through unique_ptr, and renaming does not change it. Any friend class or test that reaches into impl_ directly would break. I should grep the whole project for impl_ to find stragglers, including in comments. The BrowserCookieBridge comment that mentions shared_->mutex is one such case and needs to become m_shared->mutex.

Beyond the header, I need to confirm that CurlHttpClient, SimServer and BrowserCookieBridge have their headers updated in step. Those files use store_ or impl_ in constructor initializer lists, and the lists must keep their declaration order so that no reorder warnings appear.

For testing, no new behaviour needs pinning down. The existing cookie store tests cover several paths: an API-sourced write to an httpOnly cookie being refused, a past expiry deleting an existing cookie, cookiesFor ordering by longer path first and then insertion order, and listeners being notified after the lock is released. They should all pass unchanged. A clean build with warnings enabled is the main check that nothing still refers to the old names.